When my own play comes back, two game views each repeat the same steps by hand to pull the cards out of my hand and start the slide. The super view also has its own variant, and it is easy to get the order wrong. Separately, a new deal or a restore that arrives mid-slide leaves the new cards drifting instead of laying them out at once. I want one shared way to take the own play out of the hand, with the super hand's chooser still closing, and an emptied hand that stops any slide.

Today DDZGameView::MovePlayedCards and SuperGameView::OnPlayCards both remove my cards one by one with RemoveCard and collect start points for ShowSendCards. Then they call RefreshCardMarks and set the animating flag. DDZGameView starts the slide with SetCardsPosition; SuperGameView calls SuperSelfHandCard::StartSlide, which closes the chooser and then lays out. The flag is set only after the removals, so whatever layouts the removals trigger have probably already moved the cards before the slide starts. I'll give SelfHandCard a virtual TakePlayedCards. It sets the flag before the first removal, removes the cards, redraws the marks, starts the slide and returns each card's old place. Keeping all of that in the hand puts the ordering in one spot.

The super hand overrides this to dismiss the chooser first, which replaces StartSlide. Its header comment has to describe the override. The views then convert the returned places into the send row's space themselves. I'll also override RemoveAllCards to unschedule the update and clear the animating state. Tests should check that an emptied hand is no longer animating and that new cards sit at fresh-hand positions across frames. The chooser test case should switch to the new call.